The update pass's pending display state stores every control property twice: once as a value and once as a separate "changed" flag. Each setter on the downloader thread has to remember to raise the flag, and the hand-off code has to test and clear it. It is easy to set a value and forget the flag, or to clear one without the other. I want each pending property to be either a value waiting to be shown or nothing. Applying the hand-off should empty it. What the controls display, and the order they are updated in, must stay the same.

Today PendingUpdate holds, for each property (file and total position and max, status id, status argument, status, size and speed text), a value plus a bool such as filePositionChanged. ApplyPendingUpdate checks each flag, calls the matching control setter (SetPosition, SetMax, SetTag, SetTagArgument, SetCaption), and resets the flag. The setters in the thread class write the value and raise the flag. SetStatus resets the argument with clear() and also flags it. The cause of the trouble is only duplication: two fields must move together, and nothing ties them.

I'll make each property a std::optional of its type. Presence means "changed since the last hand-off", and the value is the last one set. The setters then reduce to a single assignment. SetStatus assigns an empty string so that the label's argument is still cleared on the next apply. The header needs <optional>, and its comments should describe values rather than flags. One way to apply them would be to write out nine if-blocks with reset(), but that repeats the same shape. A small template, ApplyPending, that hands the contained value to a lambda and resets the optional keeps each line down to one call, and it cannot forget the reset.

Order matters and must stay the same. The file position is applied before the file max. The total position is applied before the total max, because the taskbar reads totalBar->Max() inside the position step, and that has to be the maximum from before this update's own change. Then come the status id, the argument and the status text. So the totalPosition lambda carries the taskbar call and its comment, and the sequence of calls stays exactly as it is now. A property set twice between hand-offs keeps only its last value, which is the same as before. finishedFiles is already a vector and stays as it is.

Tests should pin down a few things. A property never set produces no control call. A property set is applied once and is then empty, so a second hand-off does nothing. SetStatus clears the tag argument on the label. SetStatusWithArgument with newId false leaves the status id untouched. The taskbar still receives the old total max when the position and max change in one pass.